The beacon monitor's log keeps every single reading for ever, so it grows without limit. Readings older than a set number of days should be folded into the hourly summaries, which the long charts already use and which stay for good. The user should choose how many days to keep in the monitor window. The folding should run in the background, once when the log opens and then every hour. Changing the setting should fold what is now too old straight away.

Today the controller opens the log in ensureLog and just writes readings into it. Nothing trims old rows, so the file keeps growing. The hourly summaries already hold what the long charts need, so readings older than a cutoff can be folded into them. I'll add a MonitorKeys::KeepDays setting. Like pitchHz, it is read with a range check and falls back to MonitorLog::DefaultKeepDays, and it is only written once the user changes it. setKeepDays clamps the value to MonitorLog::MinKeepDays and MaxKeepDays, does nothing when the value is unchanged, and triggers a fold if the log is open. Folding a large log can take a while, so it runs on a LogWorker against logPath_ rather than on the GUI thread. The worker is made on the first keepLog call after the log opens, and an hourly QTimer drives it after that. keeper() exposes it so tests can wait on its maintained signal.

One edge case needs care. If a fold is still running when the days change or the timer fires, I must not start a second one. The keeping_ flag guards this, and keepAgain_ queues exactly one rerun with the new cutoff. A failed fold only logs a warning. The cutoff is now_() minus the kept days, so tests can control time. Tests should check that each folded hour matches a model built from the written readings: counts, heard, most dashes, worst power, and the best and median of each dash. The window also needs a spin box wired to these calls.